The command-line tool can export a project's data file and workbook, but it cannot produce the print window's reports: cover, summary and detail pages. That means reports can't be generated or checked from scripts or tests. Add a `report` command that lays those pages out and writes them as HTML or UTF-8 plain text.

Today the CLI test opens a project file and runs `export` to get the .dat file or the xlsx workbook of the chosen tables, and reads them back without our own code. There is no way to get the rendered reports themselves. I plan a `report` subcommand, dispatched next to `export` in main and described in kUsage. It takes the same node, format and table options, plus the layout options `--no-subtotals`, `--spacing` and `--font-size`. Output goes to exactly one of `--html` or `--text`. Plain text is the easiest to assert on in a test, so the test uses it rather than parsing HTML.

The test should confirm that the text really contains the laid-out pages. With `--summary --detail --format 2`, those markers are the cover title, the spaced summary and detail headings, and the child section marker for 一层. It should also check a nested item's numbering like 1.2 and 1.1.1, the subtotal line with its ∑ range, and the page footer "第 1 页 / 总 1 页". Fixed text metrics keep the page count deterministic. Asking for both `--text` and `--html` is a usage error, so exit status 2 is the edge case to pin down.